The asset search rule is split across two tests. One covers the order of places. The other covers when `$VOLLEY_DATA_DIR` counts and that the not-found message names every place. Neither name states the whole rule. I want a single test, with a short note above it, that reads as the complete specification: the current directory, then a set and non-empty `$VOLLEY_DATA_DIR`, then the installation's data directory.

Today `CurrentDirectoryFirstThenEnvironmentThenInstallation` builds a temporary tree under `ROOT` with files spread across here, env and inst. It checks which copy `assets::find` picks, including that a directory named `d.put` is not taken as the file and that `e.put` is not found at all. It then restores `OLD_DIR` and removes `ROOT`. The second test checks `assets::search_places` with nullptr and with "": both give only "." and `installed_data_dir()`. It probably goes on to check the message as well. The two are one rule, and the second test's long name carries half of it.

I fold the second body into the first, after the cleanup, and rename the test so it says that places come in order and that the message names every one. A comment above it states the order in prose, so the name does not have to. Keeping two tests with better names was the other option, but the second is short and only meaningful beside the first. The moved checks call only `search_places` and `installed_data_dir`, so running them after `ROOT` is removed and the directory is restored should be harmless. The test still has to show that an unset or empty variable adds no place, and that the message lists every place searched.